When a server address has a password typed into it, the error that refuses the address repeats the whole address, password included. The startup error for a database that cannot be opened does the same. Any message that shows an address should hide the password, whether it is written after the user's name or as a "password=" option, and even when the address has other faults.

A second problem: when the server drops the connection in the middle of a session, later reads should clearly say the connection was lost instead of failing with an empty reason.

Today `badAddress` builds its Spanish message by putting the location, exactly as the user typed it, into "La dirección de la base de datos del servidor \"%1\" no es válida". The startup code also puts `databasePath` unchanged into "No se puede abrir la base de datos \"%1\"". So if someone writes `postgresql://ana:secreto1@x/p`, the message that refuses the password shows that same password on screen. I want one function in the address module, `withoutPassword`, that both places call before quoting a location. It should hide the password and leave everything else readable, so the user can still see which address is wrong.

The parsing has to be forgiving, because it runs on addresses that already failed to parse. I won't depend on `QUrl` here. Text that is not a server address comes back unchanged. That covers a file path such as `/home/ana:b@c/x.db`, which has both a colon and an at-sign but is not an address. For a server address, the user's part ends at the last "@" before any "?". A password can contain "/" or "@", so `ana:se/cr@to1` has to be hidden whole. Everything between the first ":" after the scheme and that "@" becomes "***". After that replacement I move the position of "?" to match. Then any `password=` option in the query, matched without regard to case, has its value replaced by "***", and the other options stay as they were.

The cases to test are the ones a naive approach gets wrong: a non-numeric port such as `x:puerto`, a password with "/" and "@" in it, and a `password=` option placed between `host=/tmp` and `sslmode=off`. For each one I check that parsing still throws a message that is not empty. I also check that the message contains neither "secreto1" nor the fragment "cr@to1". On top of that I pin exact outputs for `withoutPassword`: a user password together with a port and options, a password option between other options, an address without a password left untouched, and the file path left untouched.

The lost connection is a separate problem with the same root: a message that does not tell the user what happened. After the server ends the session, later statements probably fail with an empty driver reason. The reading paths still need a look to see where that empty text gets through. The behaviour I want is that each plain query, each `forEachRow` with bound values, and each query inside a `Transaction` guard starts its message with "Se perdió la conexión con el servidor de base de datos". That should hold on repeated attempts too, not only on the first one.

To test it on the test server, I open a temporary database and read from it once. Then, through the admin connection, I end every backend connected to that database with application name `dosivant`, other than the admin's own. After that I run all three kinds of read three times each and check the message prefix every time. The test skips when no test server is available.